The skinned custom control's header exposes bookkeeping state to subclasses. That state includes two TRect fields that are written when the buffers are created and apparently never read, plus an append-paint flag. Subclasses should get one clear way to ask for the normal image to be redrawn, and the dead state should go away.

In PaintNormalImageToBuffer and PaintSelfImageToBuffer, a new buffer gets a fresh ARGB bitmap, a graphics object and a TGPRect sized to Width() and Height(). Each also writes a matching TRect, FNormalDrawRect or FSelfDrawRect. The drawing itself works from the GP rects, so those TRects look like leftovers. Because they sit in the protected section with the lease, the flags and FIsNeedAppendPaint, subclasses could reach in and depend on them. I am moving those members behind a private section. I am also adding a protected RepaintNormalImage that sets FForceRepaintNormalImage, so subclasses have a supported way to force a redraw.

Once the TRect members go, this file must stop assigning them. Nothing else here changes: the GP rects, the made flag and the IsNeedRepaint checks stay as they are. I still need to check that no derived control reads the TRects, FIsNeedAppendPaint or the newly private fields directly. The zone view calls SetIsNeedAppendPaint, so where that state now lives needs a look. A test should pin down that calling RepaintNormalImage makes the next PaintNormalImageToBuffer redraw even when the buffer already exists and its size is unchanged.